The Python bindings for keys and signatures (generating a key, signing an image, checking an image's signature against trusted keys, reading public and private key IDs) each release the GIL around their native work with their own hand-written scoped block. The other binding files are moving to one shared way of running native work without the GIL, one that also copes with the interpreter shutting down. These functions should behave the same way as the rest, with no change to what they return to Python, so that GIL handling is consistent everywhere.

Right now each function in this file drops the GIL in its own way. generateKey, signImage and checkSignature declare a mutable result first (a key_id string, a SignatureDocument, a TrustVerdict), open a block with pyb::gil_scoped_release, and assign inside it. publicKeyId and privateKeyId put the release guard in the function body and return straight out of it. This works, but it is the same pattern the other binding files are now replacing with withoutGil from common/py_runtime.hpp. That helper takes a lambda, returns whatever the lambda returns, and in the tool bindings accepts an AtExit argument, so it probably also controls what happens if the interpreter is finalizing while native code runs. Keeping hand-rolled releases here would leave this file as the one place that handles shutdown differently.

I'll include common/py_runtime.hpp and wrap each native call in withoutGil with a lambda that captures by reference and returns the value. Returning from the lambda lets the results become const and removes the default-constructed placeholders, so SignatureDocument and TrustVerdict no longer need to be default-constructible here. In generateKey the lambda makes the private key, saves it to the path, and returns the public key ID. I'm leaving out AtExit::kWaitForIt. makeTool passes it because it builds a tool that lives on, while these calls are short file and crypto operations, so the default is enough. All pyb::dict building, and the calls to pathBytes, pathList and pathObject, stay outside the lambda because they touch Python objects and need the GIL.

The edge cases are exceptions and shutdown. A C++ exception thrown inside the lambda, such as a missing key file or a bad signature file, has to reach pybind11's translation after the GIL is held again. The scoped release did that through RAII, and withoutGil probably does the same, but I should confirm it in the helper. The lambdas capture only std::string and std::vector locals that were already copied out of Python, so no Python object is used without the GIL.

Tests should pin down that generate_key, sign_image, check_signature and both key-ID functions return the same dict keys and values as before. They should also check that an error such as a nonexistent key path is still raised as a Python exception and not a crash. A threaded test that signs while another Python thread runs would show the GIL is still being released.